The clutter measurement returns only totals and a report string. The Clutter-Meter's list therefore has to walk the nine cleanup folders and the recycle bins a second time, and each row it shows has no name or folder attached. The walk also cannot be cut short once it starts.

There is a worse case. A category whose environment variable is unset expands to something like "\recent", which resolves to the current drive's root. That root then gets measured as if it were clutter, and later it could be cleaned.

One measurement should give per-category and per-drive results, skip folders that are not safe to clean, and be stoppable.

Right now MeasureClutter asks sources.categoryFolders() for the nine expanded folders and adds each MeasureFolder(folder).bytes into one running total. It then walks sources.fixedDriveRoots(), a list of plain root strings, and adds each drive's recycle-bin bytes to the same total. It fills in the report and converts everything to kilobytes. Nothing is kept per category or per drive, so any caller that wants to show rows has to repeat the walk. AddFolder recurses without any way to be stopped, which means a caller running it on a worker can only wait for it to finish.

The more serious problem comes from ExpandEnvironmentPattern. When a variable is unset it leaves the remainder in place, so a pattern such as "%userprofile%\recent" becomes "\recent". That is a path relative to the current drive's root. MeasureFolder walks it without complaint, the size of an unrelated tree lands in the clutter total, and a later cleanup pass could act on it. I want a predicate, IsCleanableFolder, that accepts a folder only if it is absolute below a drive. The rules are: at least four characters, an ASCII letter, a colon and a backslash at the start, and no '%' anywhere. Any "\.." is rejected, because it could climb back up to the root. The rest after "C:\" must also contain something other than backslashes, dots and spaces, so that "C:\.", "C:\\" and similar forms of the root fail. UNC paths fail the drive-letter test. That leaves them out, which is acceptable because none of the nine categories should expand to a UNC path. A folder that fails the check is still reported, but marked not cleanable and measured as zero. I prefer that to dropping it, so the list can still show it.

For cancellation I add a StopToken parameter to AddFolder, and one with a default to MeasureFolder and MeasureClutter. AddFolder checks the token on entry and on every directory entry, and the drive loop checks it before each drive. A stopped measurement is simply incomplete, and the header should say so. The alternative is a separate cancellable API next to the current one, but that would duplicate the walk, and a defaulted parameter keeps existing call sites compiling.

The result type gains a categories vector. Each entry holds the category's name from CleanupCategories() (empty if there are more folders than categories), the expanded folder, the cleanable flag and the FolderMeasure. It also gains a drives vector pairing each drive with its RecycleBin, left at zero when the bin cannot be read. To let the list place drive rows, fixedDriveRoots becomes fixedDrives, which returns FixedDrive entries. Each carries the root and a position taken from the existing k counter, so 10 per drive-list entry before it, because k advances by kDriveEntryStep. I also keep clutterBytes alongside clutterKb, since the list needs exact byte counts. Test stubs that set fixedDriveRoots have to switch to fixedDrives, and the header comments have to be updated to match.

One detail to keep straight: the per-drive entry is pushed before the driveSpace lookup. A drive whose space cannot be read still gets its bin row, and the report logic after that stays as it is.

Tests should pin down the following. The categories and drives vectors come back in order, with file counts, byte counts and bin figures matching the stubs. A missing bin reads as zero bytes. IsCleanableFolder should be exercised on a table that includes the root forms, "..", '%', relative paths, the empty string and UNC. Finally, a category expanded from an unset variable should be flagged not cleanable, its folder should be "\windows", it should measure zero files, and clutterBytes should count only the real temp folder.